When another program changes a contact while the user is editing it in the people grid, the typed text is handled badly. Only deletion by another program is caught and offered to the user as "keep as new contact, or drop it". A change by another program should also stop the edit from landing on what now stands under that contact's key. The user should then be asked the same choice, with wording that says the contact was changed, not deleted.

Today storeRow treats a failed store as a vanished edit only when m_rows.isRowGone reports the row deleted. The typed text then goes into m_vanished as a key-and-values pair, and PeopleWindow asks whether to keep it as a new contact. A store that fails because the row was changed in the file, so that it no longer matches what was read, falls outside that path, and the text has no proper place to go. refresh has the same gap: it remembers only what rows with unsaved text showed, so after a reload that text could move onto whatever row now holds the key. I mean to ask the row store for a state (AsRead, Changed or Deleted) and send both Changed and Deleted into the vanished queue. refresh should also take a reference to each row as read and compare it after the reload. The queue entry needs a flag saying which case it was, so I am replacing the std::pair with a small struct holding key, values and changed. Growing the pair into a tuple would be less readable.

The header exposes vanishedEditWasChanged so the window can word its question, and the log line at shutdown now says "deleted or changed". When a key that is already waiting is queued again, its flag should be updated along with its values. Tests should check that an edit to a contact changed elsewhere ends up waiting with the changed flag set. They should also check that a deleted contact's edit still waits with the flag clear, and that typed text never lands on the changed row.